The virtual MIDI system used in tests can only unplug a controller, which silences it while its ports stay listed. Real ports can also leave the system. A USB cable gets pulled and the ports disappear. A JACK client restarts and comes back with new ports under the old names. Code that enumerates devices, holds handles open or matches ports by name cannot be tested against either case today. The virtual system should model both: a controller that vanishes, and one that restarts. Device numbering, failures on stale handles and delivery should behave as WinMM does.

Today the virtual services number every port in the order it is added, and that number is both the caller's id and WinMM's device number. A controller can be unplugged with UnplugController, but its ports stay in inputs_ and outputs_ and stay listed, so midiInGetNumDevs and the caps calls never change. A scenario where the device itself goes away cannot be expressed, and neither can one where a process restarts and its ports are recreated.

The cause is that one integer serves as both identity and position. Once a port can leave the list, the two must separate. I keep the id stable, meaning the index into inputs_ and outputs_, and make WinMM's device number count only the listed ports. Ports after a vanished one therefore shift down, as they do on Windows. I need a helper that finds the port a device number names now, ListedLocked, and one that counts listed ports, CountListedLocked. The open, caps and count calls need to go through these instead of indexing the vectors directly. A vanished port gets a listed flag cleared in VanishLocked, which also drops whatever the controller was waiting on. VanishController unplugs the model and then calls it. AttachController should call it too when the model is already vanished, so options that vanish after some number of messages share the same path.

Restart is different. The old handles must keep working but reach nothing, like a stale JACK connection. I could reset the existing Port in place, but then an open handle would start receiving traffic for the new session, which is wrong. Instead I move the old record into replaced_, mark it replaced, and put a fresh Port under the same id and name. The old record stays alive because a handle or a callback in flight may still point at it. I also add a serial, drawn from nextSerial_, so a queued input delivery belongs to exactly one record of a port and is not handed to its replacement. The model is rebuilt from the options it was attached with.

Several edge cases matter. Driver calls on a handle to a vanished port should return MMSYSERR_NODRIVER, and the open-port entry point probably needs that check alongside its existing injected-failure and bad-handle checks. Nothing should arrive on a vanished port afterwards, so pending input deliveries must be skipped. Closing still has to work and still has to wait for a callback in flight. SentMessages after a restart reports the new port, and I should note that in its comment. The header comment should describe the id versus device-number split and the two kinds of departure.

Tests should place ports before, between and after the controller's. They should check that vanishing removes its names from the enumeration and shifts the later device numbers down. They should check that calls on the still-open handles return MMSYSERR_NODRIVER and that no input arrives. After a restart they should check that the names reappear in their old places, that old handles send into nothing and receive nothing, and that a freshly opened port talks to a new session.